When a new fuel grid is created, the top speed breakpoint comes out wrong. Asking for 8000 rpm with a speed step of 100 gives an end of 80. Speed breakpoints count rpm, so the end should be the rpm asked for, capped at the column maximum. The grid's speeds then match what the tuner typed.

Today NewGridEnds in the tuning namespace takes HighestSpeed and ColHeadInc. It divides the speed by the increment (falling back to 1 when the increment is not positive), truncates, and clamps to 0..0xFFFF. That treats the dialog's speed step as a unit of the breakpoints. The step is really only the dialog's click step, and the breakpoints count rpm. So 8000 at a step of 100 becomes 80. The same mistake sits in the other screen's NewGridEnds, which took a ColStep, so both get the same correction.

I'll drop the increment parameter and pass ColMax instead. The end becomes Trunc(HighestSpeed), clamped to 0..ColMax, or to 0xFFFE when ColMax is 0, matching the sibling function. The steps-of-0 check keeps working the same way: it refuses when End / (Cols - 1) is 0. Callers need updating to pass the column maximum, and the header comment should say that breakpoints count rpm.

Tests should pin down these cases:
- 8000 gives 8000.
- With 20 columns, 18 fails and 19 passes.
- Fractions truncate, so 7299.9 gives 7299.
- Anything above ColMax is held at ColMax.